Editable combo boxes across the app (list find, phrases, word lists, head field words, replace) auto-complete what the operator types from their list. Typing "1250" when "12500" is listed silently becomes "12500", so the wrong text is searched for or saved. What is typed must be what is used.

In the list-find dialog the constructor makes m_combo editable and sets QComboBox::NoInsert, so Enter does not add to the list. It still leaves the default inline completer that Qt gives an editable combo. That completer fills in the rest of a matching list entry in the field, so "1250" ends up as "12500". The same setEditable/NoInsert pair appears in the phrase combo, CKvWordCB and CKvHeadFieldDlg's words combo, where a custom CKvEdit line edit is installed between the two.

Rather than add setCompleter(nullptr) at every site, I'll pull the whole pattern into one helper in the combo helpers, KvSetComboEditable. It takes an optional line edit that it installs before clearing the completer. The order matters because setting a new line edit probably brings a fresh completer back. The existing comments about NoInsert stay at the call sites. A test should type "1250" into each of these combos while each holds "12500" and the window is active, since the completer acts only with focus. Then it should check that currentText stays "1250". The replace dialog's combo goes into the same test.